The demo web server's argument loop in main steps through options in name-and-value pairs, but the second step is hidden in a bare increment at the bottom of the body. Readers can misread how arguments are consumed. The pairing should be obvious from the loop itself, with parsing unchanged.

Today main walks argv with a plain ++i in the for header and a second ++i as the last statement of the body. Every option after the help check takes a value in argv[i + 1], so each pass consumes two entries. That works, but anyone scanning the header sees a one-step loop. Someone could easily add a branch, or probably a continue, that skips the trailing increment and silently misaligns names and values.

I'll move the whole step into the header as i += 2, drop the trailing increment, and add a short comment saying options come in pairs. Each path through the body either handles a pair or returns, so the step stays the same. I still need to check the lines between the help check and the bad-argument error for any continue or early skip, because with a continue the trailing increment would have been bypassed and this rewrite would change that path. A test should pin down that --port and a latency value given together both parse, that a name with no value still reports "bad argument", and that --help still prints the usage.